When many clients connect to the stream server and never send a request, each connection holds a slot until the request time-out (10 s by default). A burst of such silent connections can crowd out real viewers, who may not get in until the silent ones time out. The server should bound how many not-yet-identified connections it keeps, with a configurable limit. Once past that limit it should close the oldest first, so a genuine viewer connecting during a flood still gets its "200 OK" and stream headers. The timing checks in the server tests should also stop failing on slow machines.

Today `ListenLoop` polls the listening socket and the wake pipe with a one-second timeout. It takes one connection per wake-up with `accept4`, and the listen backlog is only 16. Reading the request is probably left to a per-connection thread: `ServeViewer` calls `ReadRequest` on the viewer, and the header says there is one thread per connected viewer. So a connection that stays silent costs a thread and a slot for the whole request time-out. Forty of them arriving together can tie up the server long enough that a real viewer is kept waiting.

I'll have the listener read the requests itself and only start a viewer thread once a request has arrived. The listening socket becomes non-blocking, so accepting can drain the queue in one pass. The backlog grows to 128 to absorb bursts. A separate pending-requests helper keeps the connections that have not spoken yet, adds their descriptors to the poll set, and reports the earliest expiry, which shortens the poll wait below one second when needed. It hands back completed requests for `StartViewer`. When a new connection would push the pending set past its cap, the oldest is closed.

Refusing newcomers once the set is full would be simpler, but then whoever fills it first locks everyone else out. Evicting the oldest means a fresh, real viewer always gets a slot. The cap comes from a new setter, `SetMaxPendingConnections`, with a default of 64. The listener copies it together with `requestTimeout_` at the start of the loop, so both take effect at the next `Open`. Tests therefore have to set them before opening.

Edge cases to watch. `IsRequestLine` moves out of this file, so the greeting check that closes MMS bytes or "HELLO" at once has to keep working in the new reader. If `StartViewer` fails, the loop returns. The wake pipe must still end the loop promptly during `Close` and `Disconnect`. The header comment on threads also needs updating.

For the tests, the timing limits are currently tight: 500 ms for a push with a stuck viewer, and one second for sockets to close. These checks only need to separate "works" from "hangs", so I'll widen them to 3 s and 5 s. I'll explain in a comment that a push blocked on the stuck viewer would last far longer than that.

A new flood test should pin down the behaviour. It sets maximum clients to 3 and the pending cap to 8, opens 40 silent connections, and expects the first one closed within 5 s. That is well before the 10 s request time-out, so only eviction can explain it. The test then checks that a viewer sending a plain request still gets "200 OK". It stands alone rather than using the shared fixture, because its settings must be applied before `Open`.